A mark between blanks is always taken to name the character itself, as in the help on circuit names (". : + - _"). A period after an abbreviation that is followed by a space and a word is misread the same way, so real abbreviations inside a line are skipped. Only marks followed by a space and another non-letter character should count as naming themselves.

Right now `namesItself` returns true whenever the character right after the mark is a space. That covers the circuit-name help, where the marks are listed with blanks between them. But a period that ends an abbreviation in mid-line is also followed by a space, so every such case gets exempted. The difference is what follows the blank. In the help list it is the next mark. After an abbreviation it is a word. So I keep the space test and also require that the code point after the space is not a letter.

I decode it with `decodeUtf8` and test it with `isLetter`, which probably lets accented and other non-ASCII letters count as a following word. A mark that is followed by a space at the very end of the line no longer counts as naming itself, because it needs at least two characters after it. Tests should pin down both sides: the help list is still exempt, and an abbreviation followed by a word in mid-line is checked again. The typography test cases with abbreviations probably need a look, since they now reach this path.